The chick boss code, including the big boss chick's body setup, hit handling and death effects, looks up skins and sheets by name, plays positional and grouped sounds, and draws private random fractions through helpers that belong to the pickup-rules module. Bosses have nothing to do with pickups, so this ties them to an unrelated module. That makes the pickup code hard to change and hides where these general services live. I want the boss code to get these things from general-purpose object facilities. Visuals, sounds and random behaviour must stay exactly as they are now.

Right now the BossChick constructor resolves its body, wing, foot and head art through pickups::skinOrNull and pickups::sheetOrNull. local_onHit plays the "chickenPlucks" group through pickups::playGroupAt, using PLUCK_LOW and PLUCK_HIGH. local_onKilled draws its spark, feather and ring randomness from pickups::privatePhase, and it checks the "feather" sheet and the "ringC:0" skin through the same pickup helpers. The sibling chick files have the same habit: ChickBossBody and the shared giant-chick parts (throwHitFeathers, endOfDeath) call pickups::playAt, skinOrNull, sheetOrNull and privatePhase, and the minion puff calls pickups::playAt and sheetOrNull. None of this is pickup logic. It is name-based resource lookup, sound playback and a private random stream that happen to live in the pickup namespace.

So the fix is to route these calls to general homes. Resource lookup moves to a named-resources header. Positional and grouped sound playback moves to an object-sounds header. The random fraction comes from the engine's private-random facility, which ChickBossBody already uses through privateRandomStep. I could leave the pickup helpers as thin forwarders and touch nothing, but then boss code would still read as if it depended on pickups. Moving each call site says plainly where the services live. Where a file's last use of the pickup header goes away, as in the minion puff file, the PickupRules.h include goes too.

One call I am deliberately leaving alone is pickups::frameOf, which picks the first head frame. I am only relocating lookup, sound and randomness, and frameOf is not one of those, so it keeps its current qualifier. That also means this file probably still needs whatever pickup header it includes today. I must check that before dropping any include here.

The main edge case is keeping behaviour identical. The private random stream must be consumed in the same order and the same number of times. In the death sparks, r1 is drawn before r2 on each iteration. In the feather loop, speed is a separate statement before the angle draw inside the constructor call. I keep both orderings exactly. I also need to confirm that privateRandomFraction has the same range and the same underlying stream as privatePhase. Otherwise colours, angles and spark life would shift subtly: life is 0.125 + 0.375·t with t = 1 − 0.75·r1². Similarly, playGroupSoundAt and playNamedSoundAt must take the same trailing two float arguments with the same meaning as playGroupAt and playAt. The lookups must still return null for missing names, because every use here is guarded: the if-skin checks, the dynamic_cast to Quad for the wing and the ring, and the feather sheet check before spawning.

Besides the sibling chick files, I need to search the project for any other boss or enemy code that still reaches into pickups for these services. That includes anything that includes the pickup header only for them. The new headers must be included wherever the replacements are used, and PrivateRandom.h is needed in this file and in the giant-chick parts file.

A test should pin down that a BossChick built with all resources present still gets the same quads on each part. With a named skin missing, construction should still succeed, leaving that part unset. Hitting a live boss should request the "chickenPlucks" group at the hit position with the pluck bounds. Hitting a killed boss should not. With a seeded private random stream, the death effects should produce the same particle count, parameters and ring rotations as before, which checks that draw order and value range are unchanged.